The status bar widget's source does not follow the brace style the rest of the project is moving to. Function and constructor bodies open their brace on a line of its own, while the formatting now wanted puts the opening brace on the same line as the signature or initializer list. This makes the file stand out from its neighbours, and it creates noise whenever the formatter is run over it. The status bar file should be brought in line with that style, with no change at all to what the widget does or shows.

Every function in the status bar file opens its body brace on a line of its own. That covers the TStatusBar constructor after its QWidget(parent) initializer, and setPanelText, panelText, setLinkState, sizeHint, panelRect, paintEvent, mouseMoveEvent and StatusBarMouseMove. Other sources in the same sweep, such as the main form, the IO form, the status panel helpers and the path resolver, are being reformatted to the attached-brace style. So the cause is not a bug. The file simply predates the formatting rule, and the formatter will keep rewriting it until it matches.

I only move each opening brace up onto the signature line. For the constructor, that means after the single-entry initializer list. I could also reflow other things, such as the one-line early return in setPanelText or the short loop in sizeHint, but those already fit the style, and touching them would blur a whitespace-only change. Nothing else changes: the panel bounds check in setPanelText, the redraw of panel 1 in setLinkState, the width sum over StatusPanels::Widths, the BarHeight of 19, and the tooltip lookup all stay as they are. Keeping it purely about layout means anyone reading the history can trust that behaviour did not move.

The other changed sources get the same treatment, and the main form also has its profilefile include moved into sorted order, so the formatter probably drives that too. No public interface changes, so no header or caller needs a look on account of this file. The tests only need to keep passing as they are. The one useful check is that running the formatter over this file leaves it unchanged, and that a build still works.